Setting up the command panel takes two separate passes. Each control is placed from a table, but its caption or starting text is set further down, one control per line. The eleven preset handlers also each repeat the same "put this text into the command field and report it" call, with the control named twice. Adding or renaming a preset means editing several spots that must agree, and they can drift apart. Each control's starting text should sit next to its position and hint, and every preset should go through one shared selection path. The panel's visible behaviour must not change.

Today BuildPanel walks a table of placements that holds each control's bounds and optional hint. Then it sets captions and texts with separate calls: SetCaption on the buttons and the label, SetText on the edits. Selection has a similar split. SelectCommand takes a command and a name, and every handler passes the same control's Text() or Caption() for both. The exception is ButtonInternetClick, which passes kInternetCommand as the command and the caption as the name. The duplication exists because edits expose Text() and buttons and labels expose Caption(), with nothing common to call through a TControl&.

My plan is to give TControl a virtual Text() and SetText() that default to "" and to doing nothing. TEdit overrides them with its existing methods. TButton and TLabel map them onto Caption and SetCaption. With that, the placement table can carry a text column applied in the same loop, and one selection routine can take the sender. I prefer this to dynamic_cast on each control type, which would scatter type checks. I also prefer it to separate tables for edit texts and button captions, which would keep the split the cleanup is meant to remove. A no-op default on the base class is acceptable because controls with no text, such as the memo, get nullptr in the table.

The store button is the one preset whose caption is not its command. I keep that rule in the shared routine: it compares the sender's address with ButtonInternet and writes kInternetCommand in that case. The status message still uses the caption, as it does today. A field's current text or a button's caption is otherwise the command. An edit's handler should read the edit's text at the time the handler runs, which Text() on the sender gives.

There are edge cases to check. BitBtnStart gets kStartCaption as its text. I have to confirm that its class reaches the button override of SetText. If it falls back to the base no-op, the caption silently disappears. LabelBefehl is placed with -1 width and height and sizes itself to its text. Its caption is now set right after SetBounds inside the loop, not after every control is placed, so I need to confirm that auto-sizing still follows the caption. TEdit::SetText is documented as not reported as a change, so setting initial texts in the loop should not fire the change handlers, the same as before. Only the per-control text calls move into the table. ButtonAbbruch stays disabled, MemoAnleitung keeps its lines and colour, and ButtonInternet keeps its colour.

Other things must change with this. The handlers collapse to one-liners that forward the sender. The form header's declaration of SelectCommand must become the new routine. The comment on the table should note that the text column is the caption or initial text, and for a preset its command. The comment on the store-button exception moves to the shared routine.

A test should pin down the initial text of every control in the table, including the label and BitBtnStart. It should check that clicking each command button puts its caption into EditBefehl and writes "Befehl "…" gewählt." with that caption. It should check that a change in each preset edit copies that edit's current text. It should check that the store button puts kInternetCommand into EditBefehl while the status names its caption. It should also check that Text() on a control without text, such as the memo, returns "".